The command-line tool gives no way to set the shortest segment it keeps. The cutoff is fixed at a default of 10 pixels, so trying a different threshold means rebuilding. I want a command-line option that sets this minimum in pixels, validated like the other numeric options and described in the usage text.

The settings struct already carries a minSegmentLength field. The usage text does not mention it, and main never sets it from the arguments. The parser handles options such as --ratio and --threads by reading the value through number(arg, value()), range-checking it, and calling usage() with a message when the check fails. I follow that same pattern instead of inventing another, so errors look the same across options. The value is a double, and I take any length from 1 to 1e6 inclusive. Below 1 pixel makes no sense, and the upper cap catches typos. I write the check as !(v >= 1 && v <= 1e6) so that a NaN is rejected too. I also need to add a line to kUsage that describes the option and its default.

Whether minSegmentLength is a floating-point type needs a look. If it is an integer, a fractional input would be silently truncated. A test should check three things. First, values 0.5 and 1e7 both produce the "--min-length must lie in [1, 1e6]" error. Second, a valid value such as 25 reaches settings. Third, leaving the option out keeps the default.